When a package is opened, the archive holds the file open but checks its signature by opening the path again. On systems where a name can be swapped under an open file, the signed file that gets checked may not be the file that gets extracted. The check must cover the file actually held.

Today `OpenPackage` opens `stream` with `FileShare::kReadOnly` and then calls `VerifySignedFile(path, ...)` and `FindSignatureRecord(path, ...)`. Each of those reopens the file by name. Windows share modes keep the name pinned, but POSIX has nothing like them, so another user can rename a different file onto the path after our open. The check would then pass on that file while extraction reads the one we hold. I want one call that verifies through the held stream and also reports the record's kind and signed end. That call replaces the two path-based calls, so there is no second lookup by name. Inside the signature code, `LocateRecord` becomes a thin wrapper around a stream-taking variant. `DigestSignedRange` and `PrintableSignedRangeDigest` also take the stream rather than a path. `VerifySignedFile` stays for existing path callers.

The new entry point does not special-case mode 0. Verification moves the stream's position, so later reads in `OpenPackage` probably need to seek explicitly; I still need to check that. The length and kind checks after verification stay as they are. A test should hook the system read so that the signed copy is renamed onto the path at the first read. The held file differs from the signed copy by one byte in its data, so `Open` must return `kErrorFileInvalid`. After the swap, a fresh open of the path should succeed. On Windows the rename is refused, the signed copy stays in place, and that fresh open is expected to fail as well.